The housekeeping tests cannot exercise waiting for the log directory's lock. When another process holds that lock, housekeeping waits and retries. Today a test would either sleep for real or have no way to make the other holder let go part-way through, so this behaviour goes untested. Tests should be able to count the waits, release a held lock after a chosen number of waits, and leave no altered settings behind. Separately, tests that create many files take as long as the disk allows. They should run on a memory file system where one exists, so timing does not depend on disk load.

The test helper already swaps in recording seams through the Seams guard. Deletion goes to recordingUnlink, gzip to recordingGzip, and the clock to fixedNow. The guard also saves and restores the limits KIV_MaxSpaceUsed, KIV_MaxNumberOfFiles, KIV_PruneCandidateLimit and KIV_GzipBatchLimit, plus DebugStreamName. Nothing in it touches how housekeeping waits for its directory lock. The wait goes through KIV_HouseKeepingSleep and is bounded by KIV_HouseKeepingLockWait. A test that contends for the lock would call the real sleep, and a test that changes the wait limit would leak it into later tests.

The plan is to route the sleep seam to a recording function that counts calls in Record. To simulate another process letting go, the test holds the lock on its own descriptor, probably through flock, which is why the file-lock header comes in. When the count reaches a chosen value, the recording sleep closes that descriptor, and closing the descriptor drops the lock. That keeps everything in one process and one thread. A second process or a timer would make the test depend on scheduling, which is exactly what the test is meant to avoid. The fields default to "never release" (releaseAfter of -1) with no holder (-1). A test that only wants to see housekeeping give up can therefore leave the lock held for good, and the count of sleeps shows how long it tried. Seams must save and restore both KIV_HouseKeepingSleep and KIV_HouseKeepingLockWait so that a test can shorten the wait freely.

For speed, a small guard points TMPDIR at /dev/shm for the guard's lifetime, provided that directory is writable and searchable. Otherwise TMPDIR is left alone. On destruction the guard has to tell "was unset" apart from "was set to something", which is why the old value is held as an optional string. An unset variable is unset again rather than set to an empty string. The guard is non-copyable so the restore happens exactly once. Whatever creates the temporary directories still needs a look, to confirm it actually reads TMPDIR.

There are a few edge cases. The counter increments on every sleep, including after the release, so a test can check that housekeeping stops sleeping once the lock is free. The lock-holding descriptor is closed exactly once, only when the count equals releaseAfter. With -1 that never happens, so the test must close its own descriptor afterwards in that case.

Tests should pin down three things. Housekeeping proceeds after exactly the configured number of waits when the lock is released. It gives up without deleting or compressing anything when the lock stays held past the wait limit. And it never sleeps at all when the lock is free. The seams and limits must all read back their original values after each test.